Deleting a column from a table gives wrong results when a cell above spans several rows. The rows below have their cells pushed right by that span, but each row is handled as if its own cells started at column 0. So the wrong cells are removed: in a table where A spans two rows and C sits below B, deleting column 0 removes C instead of keeping it. Column deletion should follow the real grid, including row spans. Separately, stripping an outer tag breaks when an attribute value contains a quoted ">", as in title="a>b".

Today HtmlTableDeleteColumn walks table.tableRows() and calls HtmlRowDeleteColumn(row, position) on each row. It returns false if any row reports that it lacks the column. Each row only sees its own cells, so `position` is counted from the row's first cell. A cell from an earlier row with rowspan > 1 is not counted. In the test table A has rowspan=2, so A fills column 0 of the second row and C stands in column 1. The per-row loop still treats C as column 0 and deletes it. Because that row then holds nothing, the row goes too. The fix has to place every cell in the span grid before touching anything.

My plan is to lay out the grid first. For each row I keep the set of columns that cells from rows above have already claimed. While walking a row's cells I skip those columns, then record each cell's row, starting column and effective row span. Colspan is at least 1. Rowspan is clamped between 1 and the number of rows left, so a large or zero rowspan cannot reach past the table. The file already has a cap, kMaxGridCells, on how many positions the span grid may picture. I add up colspan × rowspan as I go and return false before changing anything once the total passes that cap. I also note, for every row a cell covers, whether that cell contains `position`. The return value stays true only when every row had the column.

With the layout known, the edit itself is simple. A cell covering the position with colspan > 1 is narrowed by one. A cell with colspan 1 is removed with HtmlTableRemove. If its row then has no cells left, I mark the row as emptied. I don't reuse HtmlRowDeleteColumn, because it reads `position` against the row's own cells. Calling it would bring the original mistake back.

Emptied rows need care, because a cell from above may still span them. Simply deleting the row would leave that cell's rowspan one too large. So I go through the emptied rows from the bottom up. For each one, I reduce the rowspan of every still-attached placed cell that starts above it and reaches into it, never below 1. Then I remove the row. The isAttached check skips cells this same call has already deleted. If the table ends up with no cells, tableHasNoCells lets me remove the table, as before.

The strip-outer-tag problem is separate. HtmlStripOuterTag finds the end of the start tag with a plain indexOf('>') after the tag name, so a ">" inside a quoted attribute ends the tag too early. I'll add a small scanner that reads attributes the way the HTML tokenizer does. It tracks whether it is before a name, in a name, after a name, before a value, or in a double-quoted, single-quoted or unquoted value. A ">" counts only outside quotes. An unquoted value still ends at ">", so `title=a>b` ends at the first ">". The scanner returns -1 when the tag never closes, and the existing `close < 0` check already handles that.

Tests should cover both problems. For columns, the rowspan table with column 0 deleted should keep B, C and E. Deleting column 1 should remove B, C and E, drop C's emptied row, and leave A with rowspan 1. For stripping, I'll add cases for a double-quoted ">", a single-quoted ">" followed by another attribute, and an unquoted value where the first ">" ends the tag and the rest becomes content.